Some captions in the editor windows are drawn clipped. The Weapon Data window is one case, and probably some of the vehicle editor forms and the equipment dialog as well. Labels, check boxes and buttons are cut off mid-word when the design width is too narrow for the font in use. Every caption should show whole. A UI test should catch any window whose caption text no longer fits its control, so that this does not come back unnoticed.

The test fixture already has helpers for driving windows, such as choose and messages. It has nothing that checks whether a caption fits its control. I want a static helper that walks every child widget of a window, shown or not, and returns each caption that does not fit as "objectName: text", so a failing test prints exactly which controls are cut. Each kind of control needs its own measure. A QLabel with word wrap fits if heightForWidth at its width stays within its height. A label without wrap fits if its sizeHint width is within its width. Empty labels and pixmap labels are skipped. A QCheckBox is compared by its sizeHint width. A QPushButton should not use sizeHint, because that includes the style's minimum button width, which has nothing to do with the text. Instead I measure the text with its '&' removed, add 8 pixels of margin, and compare that to the width.

The test then opens the Weapon Data window for ArrowIV, every new vehicle for types 0 to 7 at levels 1 to 3, and frmVEQ reloaded on a level-3 vehicle, and expects each list to be empty. In frmWData I set an 8.25-point Arial face. Any caption wider than its design width is widened to its sizeHint. The "Shots/Ton of ammo:" label is sized by width only, so it keeps its line height.